When the client update moves the local folder aside, another user or program can swap in a different folder between the lock probe and the move. The update then moves aside, and later treats as the old installation, a folder it never checked. A folder swapped in this way should be put back where it was and left untouched. The update should stop and say why.

In UpdateFolders, AllFilesInFolderLock(local) probes the folder, and then FolderRename(local, aside) moves whatever sits at local at that moment. Nothing ties the two steps to the same folder. If local is replaced in between, the later steps work on a stranger's folder, and the real old copy, now elsewhere, is the one that got probed. A check before the rename would still leave a gap, so the check has to come after the move. I'll have AllFilesInFolderLock optionally report the identity of the OpenFolder it opened, through an optional FolderId* defaulting to nullptr so other callers stay unchanged. After the rename, I compare platform::folderIdentity(aside) with it. If the identity cannot be read, or it differs, I record a German error, rename aside back to local, set result false and return before reachedPhase("beiseite").

A test should swap the folder during the last lock step. It should check four things: the foreign folder is back at local with its contents, the moved original is untouched, nothing else is left over, and Fehler() holds exactly that one message.